The payment documents part of the program still does nothing from the main window. The commands for a new cash deposit note, a new payment order and the list of payment documents stay disabled. The home page link "Нова вносна бележка" is greyed out. A saved start page that points at this folder falls back to the home page. Users who prepare deposit notes and payment orders cannot reach them. The folder should open like the others, and printed payment documents should give the amount in words properly for each currency, euro included.

The main window test shows the current state. With the changeover to the euro on offer, the enabled commands skip anything about payment documents, 14 commands count as disabled, and the "Нова вносна бележка" home link is expected to be off. The start page test uses page 7 as "a folder that has not come yet" and expects the home page. The printing code also has a local WeekdayName helper. It chooses the currency label and the words by hand: for currency codes 1 to 4 it uses the word table, and for anything else it falls back to BGN. The print test for a euro order still expects a placeholder "cents" string where the amount in words should be.

The cause is simple: nobody has wired up the payment documents folder. I want to register miCashNote, miPaymentOrder and miPaymentDocuments so they behave like the other folders, turn on the home link, and let the start page setting that belongs to this folder open it. I think that is page 7, but I need to check the start page table. The document editor needs the currency, bank tax and payment system choices, the type names, and a weekday label next to a date. I will put these in a small shared payment codes module so the editor and the printing code don't each keep their own copy. WeekdayName moves into the date helpers for the same reason. In the printer, the hand-written currency branches give way to one code lookup and one amount-in-words call, so the editor and the printout cannot drift apart.

For edge cases: an invalid date should give an empty weekday label, not "()". An unknown currency index should still print something sensible; the old code fell back to BGN, and the new lookup should probably do the same.

For the tests, the enabled list gains the three payment commands, and the disabled count goes from 14 to 11. The deposit note home link must now be enabled. The start page test still needs a page that falls back to home, so I will pick a number that no command takes, such as 42, instead of 7. The euro payment order print test should expect the real words, "хиляда двеста тридесет и четири евро и 50 ц.".